The info command refuses a damaged measurement file, which leaves people with nothing when they most need to look inside it. Instead, info should show as much of the file as can still be read, in both the text and the JSON output, and say clearly that the file is damaged and how. It should still finish with the "damaged" exit status, so that scripts can tell a damaged file from an intact one.

Today runInfo calls loadMeasurement(d, file, questions, "info") and returns early on any status other than kExitDone, so a damaged file never reaches the summary. I am making the load refuse or salvage by choice: csv, convert and protocol get a --salvage flag and refuse otherwise. I considered the same flag for info, but info only reads and describes a file, and showing what survives is the whole point there. So info always loads with record::OnDamage::Salvage and reads the result from d.GetLoadDamage(). A file that cannot be read at all probably still fails inside loadMeasurement as before. That needs a check, as does whether damageText is reachable from this file through the headers it already includes.

The damage has to be visible in both outputs. With --json I build the object from record::measurementJson(d) and add a "damaged" key holding damageText(damage) only when damage.damaged(), so JSON for an intact file keeps the same keys. In text mode a DAMAGED line, using the same %-22s layout, comes before the summary lines. The exit status becomes kExitDamaged when the file is damaged or when flushing stdout fails, and kExitDone otherwise. The header comment should say this. Tests should check three things. A damaged but salvageable file prints the DAMAGED line, carries the "damaged" key in JSON, and still exits with kExitDamaged. An intact file gives the same text and JSON as before and exits with kExitDone. A file that cannot be read at all is still refused.